The Messages dock wants more height than a few lines of text need. It crowds the listing, the function list and the findings, so they get less of the window. The dock should ask for only a few lines by default, and the user can still drag it taller. Also, when a new load starts, the last action's messages and status text linger until something new is said. Unless the current action has already spoken, they should go at once, so stale text isn't read as being about the new file.

Today the history dock uses a plain QListView, and its default sizeHint asks for far more height than a few message lines. The main window's lists and the findings table lose that space. I'll subclass QListView locally in an anonymous namespace and keep the base width hint. The height becomes five font lines plus twice the frame width. Overriding sizeHint changes only what the dock asks for, not a hard maximum, so the dock can still be dragged taller. A fixed height or a maximum height would take that away. Uniform item sizes are already on, so line height is a fair measure.

For new loads, I'll add dropLastAction. If fresh_ is set, meaning the current action hasn't added anything yet, it clears lines_ and the summary label and marks changed_. If the action has already said something, nothing is dropped. The widget UI's newLoad calls it and also clears the status bar. A test should check that dropLastAction clears the history only while fresh, and that the view's sizeHint height follows the font height times five plus the frame.